The support-ticket requests (customer lookup, login and ticket upload) cannot be stopped once they start. If the service is slow or unreachable, the user waits behind a busy cursor, and pressing Annulla does nothing useful until the request ends. During the upload, Annulla is even disabled. These requests also ignore the size and time limits that the support settings already carry.

Wanted: any of these requests can be stopped from the dialog while it runs. A stopped request is reported as cancelled, not as "connection not available", and every request honours the configured limits.

Today every request in the support service gets its options from Opzioni, which sets only the CA file and the redirect count of 5. CercaCliente, Accedi and InviaTicket take no way to be interrupted. Their outcome comes from EsitoDiTrasporto, which knows three cases. A request that did not complete is NonDisponibile, a status of 200 is Riuscito, and any other status is AltraRisposta. InviaTicket does not use it at all. It returns true only when r.ok is set and the status is 200, and otherwise returns false and fills in the error text.

There are two causes. The requests never carry a cancellation switch into net::Options, so nothing on the dialog side can reach a request in flight. And even if one were stopped, the result would be flattened into "did not complete" or false, and the dialog would tell the user the connection is unavailable when they simply pressed Annulla. The ImpostazioniAssistenza limits are also never copied into the options.

The fix is to thread a net::Cancel through. Opzioni takes the switch and copies both it and impostazioni.Limiti into the options, and each of the three requests takes the switch and passes it on. A default-constructed switch is the default argument in the header, so existing callers that do not care still compile. I am adding Annullato to Esito and checking r.cancelled first in EsitoDiTrasporto, because a cancelled transfer is probably also not ok, and I want cancellation to win. InviaTicket then returns Esito instead of bool, reusing EsitoDiTrasporto so the three calls share one classification. The error text is still set for any result other than Riuscito, including Annullato. The alternative would be a separate cancelled flag or out-parameter on each call. The enum already exists for exactly this kind of classification, so a new value is less surface.

Edge cases come next. Argument order on InviaTicket matters: the switch goes before the optional error pointer, so any caller passing an error pointer positionally must be updated. For a cancelled upload the error message will probably be r.error, whatever net puts there. The form should not show it anyway. For the lookup and login, RispostaCliente presumably starts from EsitoDiTrasporto, so Annullato should reach Cliente::esito through it. That still needs a look.

Other code must change too. The assistance form needs a call holder that runs the request while Annulla stays live. Its reject should stop a running call instead of closing the dialog, and after a cancelled lookup or login the dialog should close. Anything switching over Esito, such as the login handler, needs a case for Annullato. Call sites of InviaTicket that treat the result as bool must compare against Riuscito. The update form follows the same pattern with its own options, limits and switch.

Tests should pin down four things. A cancelled response maps to Annullato even when the status is 200 or r.ok is set. A 200 with r.ok maps to Riuscito, and a non-200 maps to AltraRisposta. Opzioni carries the given switch and the configured limits alongside the CA file and redirect count. And InviaTicket writes the error text for any result other than Riuscito and leaves it alone on success.